Varnel has no way to replay a stored macro without the main window opening on screen. Users want to run a named macro from the command line as an unattended batch job, with the program's usual startup but no visible window. Scripted or scheduled work depends on this.

StartUp builds the main window. It sets the spPic as a child of the window, calls w->show() without any condition, restores the override cursor and opens fileToOpen when one is given. For a batch run I want everything else StartUp does: settings loaded, the macro menu built, stale temporaries removed. The only difference is that the window should never appear. The simplest way is to let the caller decide whether to show it, so I am adding a bool show parameter and guarding only the show call. I prefer this to a separate startup path for batch mode, which would duplicate the setup and could drift from it. I am also not hiding the window after showing it, because that would flash it on screen.

Every existing caller of StartUp, probably main and some tests, has to pass the new argument. Unless I give it a default in the header, the interactive path has to pass true. The batch runner passes false, and it probably needs the window to replay macros through RunMacroNamed. A test should check that the window is not visible when show is false, and that the cursor is still restored and fileToOpen is still opened in that case.